In the cribbage play phase, when it is the person's turn and they tap a card that would take the count past 31, the card should not stay picked or half-laid. Once the pen or finger comes up, the card should go back into the hand, and the table should look exactly as it did before the tap. Today this case is not pinned down, so a stuck or misdrawn card could slip through unnoticed.

The neighbouring test already checks that a tap made while the computer lays is not carried into the person's next turn. It does this by comparing a screenshot's hand strip, the rectangle {0, 229, 239, 260}, against an expected table drawn from the game state. What is not covered is a card the person is allowed to tap, since it is their turn, but cannot legally lay because it would pass 31. The wanted behaviour is that when the pen comes up, that card is put back and the hand is redrawn unchanged. I still need to check that the tap handler really does this and does not leave the card lifted.

The test needs a deal where, with Red to play and canLay true, some unplayed slot fails fits. Only some deals reach that, so I loop start ticks from kTick0 for up to 40. For each tick I play pastSplash, tapDeck and discard, then step with playOne until that situation comes up or the play ends. AnimationSpeed is stored as -1, probably to make drawing immediate so the screenshot is settled. I then tap at handCardPlace for that slot, offset by 10 pixels, with a 300 duration. I take a shot and compare it with ExpectedTable::draw of the unchanged game in Playing state, expecting zero differing pixels and exit code 0.

If no tick in the range produces such a card, the test fails with a clear message instead of passing without checking anything.